The header-cell tests aim every mouse point at a fixed height of 5 pixels from the top of the grid site. That only works while the column header is the topmost band. When the header band stands below the group-by box, those points land above the header, so hit tests, the sizing cursor, press and capture checks, and the double-click best fit test stop probing the header at all. The tests should aim at points truly inside the header cells wherever the header is laid out, so they keep checking header behaviour rather than the site's layout.

Today every case in kHeaderHitCases, apart from the two that aim at the middle of a filter or other area, builds its point from a cell's horizontal bounds and a literal y of 5. The same fixed 5 appears in the sizing-cursor test, the lost-capture and right-button press tests, and the double-click best-fit test. These tests quietly assume that the header band begins at y = 0 of the site.

That assumption no longer holds: the header band can stand below the group-by box. With the header lower down, y = 5 falls inside whatever lies above it, so GetCurrentCursor, the hit codes 202, 203 and 218, and the pressed state all describe the wrong band. A test might still pass by accident, or fail for reasons that have nothing to do with header cells.

The fix is to take the height from the cell being probed: its GetBounds().Top plus the same 5. The horizontal offsets stay as they are (Left + 20, Right - 2, Left + 2, Right + 20, Right - 1, Left + 10), and so do the expected hit codes and indices. In this file I use the cell's own top rather than the header's bounds, because each test already holds the cell or its rectangle, and the cells share the header row. The drag and sizing tests in the neighbouring fixture do the same job through a small helper based on the header's top plus 3. That suits them because they compute the y in many places, while here the cell rectangle is always at hand.

Some cases need a closer look. "BesideTheLastCell" aims past the right edge of cell 2, so I use cell 2's top to keep the point inside the header band. There the expected answer, 218 with index -1, should still mean empty header space and not the area above the header. The FilterButton case and the one after it already take the middle of an area's bounds, so they need nothing. In the double-click test the client point goes through ClientToScreen, so the corrected y has to be applied before that conversion, which it is once it comes from cell.Top. The right-button test passes button 1 to Down, and that argument stays unchanged.

The hidden-header test asks what a hidden header answers. It uses no fixed height that depends on the header, so I leave it alone. Other suites that press on header cells at a literal small y, such as the drag and column-sizing tests, need the same treatment, and the channel-editor suites may also see the new layout. Those belong with this work but sit outside this file.

The tests should pin down the same results as before, now independent of where the header sits vertically. The caption answers 202 for its own cell. The right edge of a cell, and the left edge of the next cell, answer 203 for the cell being sized. The space beyond the last cell answers 218. The sizing edge shows crSizeWE while the caption area shows crDefault. A left press makes the cell gcsPressed and a lost capture returns it to gcsNormal, while a right press neither presses the cell nor captures the mouse. A double click on the sizing edge fits the column to its best width.